Two things in the analysis table disturb the user today. Clicking a cell to select its row does not leave that cell current: the focus lands elsewhere in the row. Clearing the table also throws away any width the user dragged a column to. The clicked cell should stay current, and a width the user set should outlast Clear.

The window probably reacts to every document change by rebuilding the whole view. Selecting a row therefore resets the model or the selection, and the current index loses its column. Clear rebuilds the header, so every section goes back to its designed width from kFixedColumnWidths. Column 1 then returns to 100, but so does any column the user resized. The document now announces a DocumentChange with flags (Rows, Columns, Checks, Point, Selection, Caption), and each command announces one change before its messages. That lets the window refresh only what a change touches instead of rebuilding everything. A selection change should only move the row selection and keep the current column. Clear should rebuild rows and columns but keep section widths the user chose.

The window tests should pin down both behaviours. After clickCell(5, 2), the selected view row should be 5 and currentIndex().column() should still be 2. After resizing section 2 to 80 and triggering Clear1, the model should have 0 rows and 5 columns, section 1 should still be 100, and section 2 should stay at 80. The existing caption, mineral list, count and max-index checks stay as they are.